Polling the compositor for windows re-parses the full JSON answer on every read, even when nothing on the desktop has changed. Parsing is the most expensive part of a poll. When the compositor returns the same text as last time, the previous result should be reused. This applies to both the Hyprland and the Sway backends.

Today, HyprlandCompositor::readWindows asks for "j/monitors" and then "j/clients", and parses both on every call. It runs parseMonitors first and then parseClients against those monitors. A still desktop produces identical text every time, so that parsing is wasted work. I want a small memo that is shared by the Sway and Hyprland backends and lives next to SnapshotCache. It keeps the last answer text and its snapshot, and calls the parse callback only when the text differs. Only a successful parse is kept. A failed parse is not remembered, so a broken answer is retried rather than served from memory. It takes a mutex, like the rest of that header.

Sway sends a single reply, but Hyprland sends two, so I have to join them into one key. Plain concatenation is ambiguous: "ab"+"c" and "a"+"bc" would give the same key. So I prefix the key with the length of the monitors answer and a newline. Both requests still go out on every call. Only the parse is skipped. A test should cover these cases: the same answer is parsed once; a changed answer is parsed again; a failure is parsed each time; and returning to an earlier answer after a failure parses it anew.